Today the receive side polls the serial port on a recurring timer, asking how many bytes are waiting. This costs wake-ups when the line is silent and adds delay before bytes are seen. The wanted outcome is that the receiver wakes only when input arrives or a device goes away. A hung-up device must not wake it in an endless loop, and closing the port must stop the wake-ups before the descriptor is released.

The POSIX port already has a write-side watch. It creates a QSocketNotifier on the descriptor when someone asks, and dropWriteWatch switches it off and defers deletion, because it may be the notifier whose signal is running. close() calls it so the notifier never outlives the descriptor. Reading has nothing like this; the receive path relies on a timer tick. I'll mirror the write watch with a read notifier. That means a readable callback member, a notifier member and a dropReadWatch alongside dropWriteWatch, declared in the header and called from close(). I'm not using a second timer or a blocking thread because the notifier fits the existing event-loop design.

The tricky case is a hung-up descriptor. It stays readable for ever, so a notifier would fire continuously. When activated finds no bytes waiting and the device gone, I disable the watch and still call the reader once. A new open needs a fresh watch, and the interface comment in SerialPort will say so. Tests should pin down several things: a silent device wakes nobody; bytes wake the reader until drained; clearing the watch stops the calls; a hang-up gives exactly one wake; and closing inside the callback leaves a reopened port unwatched. The fake port needs watchReadable plus a way to deliver bytes.